The register pages held in ThermochronImages go by statusBuf and statusBuf2, and the pending-write copies go by writeStatusBuf and writeStatusBuf2. Those names hide the fact that the arrays are the logger's register pages at 0x0200-0x021F and 0x0220-0x023F. The decoded-state flag is also misspelled as rolloverOccured in both family state structs. The fields should be renamed so they say what they hold, and the spelling fixed, so readers of the decoding code and its tests don't have to work out what each buffer is.

In the DS1922 decoder, registerPagesFromMemoryDS1922 copies 32 bytes from ds1922.ramPages at RegisterPage and RegisterPage2 into statusBuf and statusBuf2. decodeRegistersDS1922 wraps those two arrays in a RegisterPages and sets s.rolloverOccured when missionCount reaches largeLogCapacity for the model that the configuration byte names. modelCode reads the configuration byte out of statusBuf2. Nothing here is wrong in behaviour. The problem is the names. "statusBuf" suggests a status record, but the struct's own comments say the arrays are device pages 0x0200-0x021F and 0x0220-0x023F, and the field name misspells "occurred".

I'm doing a plain rename: registerPage1 and registerPage2, plus registerPage1ToWrite and registerPage2ToWrite for the write copies, and rolloverOccurred in Ds1921State and Ds1922State. I considered keeping an alias or accessor under the old name, but a clean rename is simpler, and the compiler will flag every use I miss.

The rename has to reach every user. That means the DS1921 decoder, the DS1922 decoder and its header comment, the FamilyDecoder interface comment, copyCommonStatus (which already writes into DecodedStatus::rolloverOccurred, so only the source side changes), the decoding header's comments, the register tests' Pages helper and assertions, and probably the code that reads or writes the ToWrite buffers and any results-file loader, which I still need to check. The layout comments on the state fields should keep their offsets. Behaviour stays the same, so the existing tests only need the new names. They should still pin down that DS1921 rollover fires above LogSize and that DS1922 rollover follows each model's capacity.